Private data members across the codebase use a trailing-underscore style, such as initialized_ and availableHUDs_, while the project wants the m_ prefix for member variables. The mixed style makes classes harder to read and review consistently. Every private member should follow the m_ convention, and behaviour must not change.

In KVXHUDController, initializeHUDArray guards on initialized_, sets it, reserves room for five entries in availableHUDs_, and observes kShowInBackground. availableHUDs() filters the QPointer list, dropping null entries, and addHUD appends to it. None of this logic is at fault. The only issue is the naming, which is out of step with the m_ convention the project is adopting. I am renaming initialized_ to m_initialized and availableHUDs_ to m_availableHUDs, here and in the class declaration, and nothing else. I considered dropping the suffix altogether, but that would collide with accessors such as availableHUDs(). So the prefix it is.

The same rename runs through the other classes in the same pass: the view and window members, the menu controllers, the preferences, the sidebars, the cloud keeper and the main menu. Inline accessors in headers must follow their fields. The controller's sources also still need a check for any leftover underscore names. Behaviour stays identical, so the existing tests are enough, and a clean build is the real check.